When the project reader builds each wall, roof, floor and window set from arrays it has already read, it first creates an empty record with default arrays and then replaces them. That throws away work for every record. Records should be built directly from the read data, with the same validation and exceptions as today.

Right now Mado_Data's only constructor fills tate_, yoko_ and kazu_ with two-element default arrays. The reader makes a shared Mado_Data or Kabe_Data with make_shared, passes it by reference into Windows or Construction, and those end with SetData on moved arrays. So every record allocates arrays that are thrown away at once. I'll add a constructor that takes the three arrays by rvalue and simply delegates to SetData. Duplicating SetData's checks inside the constructor would risk the two drifting apart, so delegating keeps the rule that lengths must match and be at least 2, with std::invalid_argument otherwise. Kabe_Data gets the same kind of constructor.

In the reader, Construction and Windows then take a shared_ptr by reference and assign make_shared of the new constructor at the end. The callers start from a null pointer, and the false paths return before that assignment. A test should check that a record built this way equals one filled by SetData, and that mismatched arrays still throw.